The test helper that turns structure file text back into structures and a gene table lives apart from the helpers that generate structures and write them out as text. Tests that round-trip text need both, so it should sit beside the writer.

Our test support header already offers generateNamedStructures and structureFileText, which writes structures out as file text using a GeneTable's names. Reading that text back is the other half of a round trip, yet it lives in a separate support header. So a test has to include two headers to do one thing. I'll put the reader helper next to the writer. It returns a small result holding the structures vector and the GeneTable, and fills both by passing an istringstream over the text to readStructures from structures/structure_reader.hpp. That needs the sstream and reader includes here. The helper is tiny, so I'll make it inline rather than give it a source file.

The helper must not catch anything. The validation tests use expect_throws on malformed text, so any error from readStructures has to reach the caller. Tests that included the old header need a look. The validation test should switch to this header, and a test that never used the reader can drop the include. The old header is then probably dead and can go. A useful test writes generated structures with structureFileText, reads them back, and checks that the structures and the gene names come out equal.